When a file fails to read, the error names only the file and line, so on a wide record the user has to hunt for the bad value. The message should also say where on the line the fault is: the column's name for a data record, or the field's number in the header line, where no names are known yet.

Today ShowReadFailure prints "Error reading file NAME, line N: reason" from g_cdfFailureLine and g_cdfFailure. The readers record nothing about which field on the line failed, so the message cannot say more than that. The readers now also note a field index in g_cdfFailureField, counted from 0, with -1 meaning no field is to blame. The header reader notes it on a field failure and on too many columns, and the record conversion notes it when a text no longer fits as UTF-8. The catch is the header. A field there may not yet have a usable name, because the name itself is what failed. In the too-many-columns case the index is MAX_COLUMNS, which is past the table. So the callers pass an inHeader flag, and in the header I print "field k+1".

Otherwise I print "column NAME", but only when k is below g_columnCount. That guards an index past the table, and the name goes through Shortened so a long name stays under SHOWN_TEXT_LIMIT. When k is negative, nothing extra is added. Every caller of ShowReadFailure needs the new argument, and those call sites still need a look. Tests should cover the header case, "line 1, field 1: a closing quote …", a record case that names the column, and a failure with no field, whose message is unchanged.